While building a request from the typed command-line options, each list option is parsed twice: once to get the numeric values and once more to get the item texts used in messages. This applies to alpha, the gene list (allele frequency or gene prevalence), controls per case, ROR and the last list (cases or power). The extra passes are wasted work. They also leave room for the two readings of the same text to drift apart. Each list should be read once, and both its values and its items should come from that one reading. Parsing, validation and error messages must behave exactly as before.

Today `build` relies on two small helpers in the anonymous namespace, `values_of` and `items_of`. Each one calls `plan::read_number_list` on a string and keeps only one member of the result, either `values` or `items`. `build` first calls `items_of` on alpha, the gene text, controls per case, ROR and the last text. Later it calls `values_of` on the same texts, and also on the gene text before any genetic-model conversion. So every one of those lists goes through the reader twice, and the only reason is that the helpers throw half of the result away.

The fix is to keep the whole `plan::ListReading` for each of the five lists. The existing `items` and `values` names then become const references into those readings. That way the code further down, including the row-count check and the checks that use items in messages, keeps the same names and the same types it already uses. I don't want to copy the vectors out, because that would bring back the cost I am removing. References to members of locals declared at function scope stay valid for the rest of `build`.

`gene_values` has to be the exception. It is a mutable vector, and when `from_alleles` holds with a genetic model, it is probably rewritten into carrier prevalences. So it must be a copy of `gene_list.values` and not a reference to it. I'll add a short comment saying so. The exposure-prevalence branch only ever needs the values, so a direct call to `read_number_list(...).values` is enough there. Once that is done, both helpers have no callers left and can be deleted.

The edge case that needs thought is lifetime. `items_of` used to return string views out of a temporary `ListReading`. That only worked because the views point into the option text, not into the reading. That is still true, and the option strings in `t` outlive `build`. Because it is easy to misread, I'll say it in a comment. The `--quantiles` branch, the order of checks, and the rule for picking the gene option and the last text stay as they are.

A test should confirm that behaviour does not move. Power and sample-size runs with multi-value lists should produce the same rows, in the same order and the same number. A malformed list should still fail with the same message and the same item text. An allele-frequency run with a genetic model should still convert the gene values before calculation, while the gene items still show what the user typed.